The COM link no longer builds against the reworked serial port component. The component's events now pass the port itself as sender, and its queue-clearing calls carry new names. The link needs updating so that opening and clearing input work as before.

The serial port interface has been reshaped to resemble the component it models. OnRxClusterEvent is now a TNotifyEvent that takes a SerialPort& sender. PurgeRx and PurgeTx are renamed ClearRxDQueue and ClearTxDQueue, and each keeps its comment about emptying the driver's receive or transmit queue. ComLink's constructor still assigns a parameterless lambda, and OpenComm and ClearInput call the old purge names, so this file no longer compiles.

The fix is a mechanical adaptation. The lambda takes and ignores the sender, because ComLink holds only one port in m_serial and already knows which port fired. OpenComm calls ClearTxDQueue right after the Active() check, where it called PurgeTx. ClearInput calls ClearRxDQueue, where it called PurgeRx, before clearing m_ring. The interface also adds CommError and NextClusterCCError, but I don't need them for this step.

The event comment now reads "for each chunk queued". The fake's deliver loop keeps firing while the queue is non-empty, so RxClusterReceived probably still has to take a chunk each time it is called. That needs a look.

Tests against FakeSerialPort should pin down two things. Delivery still reaches RxClusterReceived through the new signature. ClearInput still empties the analyzer queue and sets RxDataCount to 0 when nothing is queued.